The JPEG compression batch (JPG_Bilder_komprimieren) should not touch a photo that is reached through a symbolic link in the chosen folder. Today such an entry is handled like an ordinary file, so the link may be replaced or the photo it points to, possibly elsewhere on disk, may be rewritten. The link should remain a link, its target should keep its bytes, and the log should say the entry was skipped because it is a link. No message dialog should appear.

The compression run takes a folder and a list of file names, asks for a quality through the input prompt, and rewrites each JPEG in place with its metadata. Nothing visible here makes it check whether a listed name is a symbolic link. A rewrite through a temporary file and rename would replace the link with a regular file. Writing through the link would change a photo outside the folder the user picked. Neither fits what the user expects. So the check has to come before any read or write, and I still need to look at the loop to find the right spot. A plain skip is simpler than resolving the target, and it keeps the run inside the folder.

The skip is reported in the log as " verweis.jpg übersprungen, da Verknüpfung", in the same form as other per-file log lines. It is not a meldung, because nothing has gone wrong. The test puts the target in another folder and the link in "f", and answers the quality prompt with 50. It then checks three things: the entry is still a link, the target's bytes are unchanged, and the log text matches exactly with no messages. QFile needs to be included for QFile::link.